The comment in OdfTables::writeCell about typing text cells reads badly. It is split into a stray one-line sentence and a separate two-line note, and the note leads with the word processor rather than the spreadsheet rule. It should read as one tidy paragraph that says plainly when a text cell gets a string type. The comment alone changes; behaviour stays the same.

In writeCell, a cell that is not a number gets office:value-type="string" only when m_document is Document::Spreadsheet. The comment above that explains the typed look in one sentence, ending "(the look's own number is another cell's)." It then starts a new comment paragraph that begins with the word-processor case and only afterwards says that the spreadsheet types text as a string. The order is backwards relative to the code, which tests for Spreadsheet. The line breaks are also uneven.

I'll join the two notes into one paragraph that follows the typed-look sentence. It will state the spreadsheet rule first, with the parenthetical that its readers take an untyped cell as empty, and then the word-processor case, all wrapped to the usual width. Another file's header comment probably gets the same rewrapping. No code changes, so there is nothing new for a test to pin down. The existing output for string and number cells should stay identical in both document kinds.